When a player binds a key with a long name, such as the keypad Enter or Backspace, the key names written onto the title picture can overflow it. The letters are drawn at the line's usual doubled size starting where the keys begin, and a long line can reach or pass the picture's right edge, so letters get cut. Every letter of a rewritten line should appear whole inside the picture. The line should keep its usual size when it fits, and be drawn smaller only when it does not, so the title never shows clipped key names.

The title code rewrites a player's key line on the shipped title picture when the keys differ from the defaults. It lays a cover in the mask colour over the old text, then draws the new text from `title_key_text` with a rim and a shadow, at the line's scale of 2, from the column where the keys begin (252 in the test). The existing test `LongNamesFitAndATitleOfAnotherSizeIsLeftAlone` covers long names and titles of another size. I probably still need a look at whether anything checks that every glyph pixel survives and that nothing touches the last column. With names as long as "Backspace" or "Caps Lock" next to a keypad key, the width at scale 2 can exceed `shipped_title_w - keys_left`, so the right end of the text is cut.

The rule I want is the largest scale up to the line's own at which the text fits between the keys' start and the right edge. With a line scale of 2, that means 2 when `width * 2` fits and 1 otherwise. I prefer an integer fallback to shrinking the font by a fractional amount or cutting the text short. Integer scaling keeps the letters crisp, as the rest of the title is. Cutting the text would hide which key is bound. The drawing code in the title keys module probably needs this fit check before it scales the glyphs. The rim and shadow must also stay inside the picture.

The test should prove that no letter is lost, not just that something was drawn. For each case it renders the same text into an 8-bit scratch bitmap and counts the glyph pixels. It then runs `name_keys_on_title` and counts the picture pixels that changed and are neither the mask colour nor the rim nor the shadow colour. That count must equal the glyph count times scale squared, and the rightmost changed pixel must lie left of the last column. The count depends on the letter colours differing from both the underlying picture and the rim and shadow colours. I should keep that assumption in mind if a case fails oddly. Each case resets `settings`, restores the picture from `before`, and runs under a `SCOPED_TRACE`. `std::max` needs `<algorithm>`.

The cases should cover both players' lines with long names, so the first and second lines are each checked. They should also include the second player with short names (W and S). That case pins that a line which fits keeps scale 2, so the fix does not shrink every line.